Every test fixture that needs an open device repeats the same hand-written steps: enumerate the model backend, open an entry, build and register a device record, and later unregister, close and finalize it. Each copy picks the enumeration entry differently, so a fixture can open a different emulated module than the one it just plugged. The control-channel tests should open exactly the plugged model and set up and release devices the same way as the other suites.

Today the ControlChannel fixture's OpenModule plugs a fresh ModuleModel, enumerates, and opens by index using Records.size(). That assumes enumeration order matches plug order and that earlier plugs stay in the list, which is fragile. The API fixture assumes the last entry, and the reader-thread fixture searches the list for pathOf(*ModelOut). Three fixtures, three ways of choosing the device. The record is also built by hand each time: Magic, IsOpen, UsbHandle, InitializeDeviceSynchronization, RegisterOpenDevice. Teardown undoes it by hand too, and here Close runs without the null-handle check the API fixture has.

Rather than patch the index choice here, I move the shared steps into test support helpers used by all three fixtures. One opens the device that matches a given model, probably by path the way the reader-thread fixture already does, and can report its index. One builds an open record, with a variant that also initializes synchronization and registers it. A release helper unregisters, closes the handle, finalizes and clears Magic. The API fixture passes the index to the record builder. ControlChannel never set Record->Index, so I leave it unset there. The reader-thread fixture only needs an open record because it fills in stream settings itself.

The fixture keeps EXPECT_TRUE on the returned record, so a failed open or registration shows up at setup. The teardown checks for idle device calls and a free lock stay in place before the release. Worth confirming: the release helper should skip a null handle, and a fixture that opens several modules should get the record that belongs to each plugged model.